The test helpers can click, choose menus and read pixel shares, but they cannot drive a mouse drag from one control onto another or onto the window's client area. Nor can they locate where a colour appears in a grabbed picture. Tests for drag-and-drop, such as a picture box's DragDrop event, and for where shapes end up drawn, need both.

Today shareOf reports what fraction of an area has an exact colour, but not where that colour sits. A drop test needs the position, for example to check that a shape moved to the drop point. I want a function that scans the area, or the whole image when the area is empty, and returns the bounding rectangle of the matching pixels. It should clamp the area to the image, as shareOf probably does. I can build the rectangle by uniting 1×1 rects, so an empty QRect naturally means no match.

For the drag, I press the left button at the centre of the source widget, move, and release. All three events go to the source widget, because the toolkit's drag code probably tracks the press there. The release point is given in pixels of the target. I use target() so a picture box maps from its inner canvas, and use the form's childArea() when onto is null. I map that point through the window into the source's coordinates. Tests should pin down that the drop lands at the given pixel and that a null target uses the client area.